The benchmark source for masked-row combining at 1920 x 1080, and several neighbouring benchmark and test files, do not follow the project's formatting rules. Includes are out of alphabetical order, short functions and switch cases are packed onto one line, struct braces sit on the same line, and long expressions and builder chains are wrapped in ways the formatter would not produce. Running the project formatter over these files therefore shows a noisy diff. They should be brought into line with the formatter so later real edits produce clean, reviewable diffs. Behaviour must stay the same.

In this benchmark file the project includes are not sorted: noise_picture.h comes first and mask_paint.h second, ahead of mask_kernels.h. In MakeMask the kFull and kEmpty cases put the statement and the break on the same line as the label, while the wedge and random cases are already laid out over several lines. The Frames struct opens its brace on the same line. RowsOf is written as a one-line body. The SetLabel concatenation in BM_MaskedRows ends its first line with a trailing plus.

I will not hand-tune just this file. I will apply the formatter's rules across the benchmarks and tests together. Those rules sort includes alphabetically inside the project group, put each case body and its break on their own lines, open struct and function braces on the next line, and break long binary expressions before the operator. Under the same configuration, some wrapped constructs in other files fold back onto one line, for example a short BENCHMARK chain or a compact length() accessor. Others get split one call per line once they go past the column limit. So the edits will not all go in one direction, and I should accept whatever the formatter produces.

Reordering includes is the only step that could change behaviour, and only if a header depends on something included before it. mask_kernels.h now comes before mask_paint.h and noise_picture.h, so I should probably confirm it still compiles with that order. Apart from that there are only whitespace and line-break changes, with no change to tokens. A rebuild plus a formatter check that reports no remaining differences should be enough. The benchmark labels and the argument products stay the same, so the recorded results remain comparable.